Case-insensitive matching of setting keys, list entries and on/off words currently follows the user's C locale. Under a Latin-1 or similar locale, bytes above 0x7F (such as "Ä", or pieces of UTF-8 text like the Chinese on/off words) can be folded as letters. Matching should fold only A–Z, so lookups give the same result on every machine whatever the locale.

In this file a private helper, equalNoCase, compares two strings byte by byte through std::tolower. Area::find, FindEntry's second pass and ParseCheck all use it. std::tolower depends on the current locale, so with a single-byte locale active, 0xC4 and 0xE4 may count as equal, and bytes inside the UTF-8 of kOn.at(kChinese) or kOff.at(kChinese) may also fold. The same hand-written pattern shows up across the project: an iequals in the ini reader, lower/equalsNoCase in the CSV reader, a lower in channel code, loops in FindArea, booleanText and LicenceFilePath. Fixing only this copy would leave the others drifting.

So I'm putting an ASCII-only equality next to AsciiLower in base/ascii_case.h and pointing all four call sites here at it. Then I drop equalNoCase. The anonymous namespace is left empty, and <cctype> probably no longer has a use here. The shared helper checks the sizes first, so strings of different lengths never match. The other files need the same swap, either to AsciiLower or to the new equality. The plan-file code also has to stop borrowing lower from the CSV reader. A test should pin that "TSQL" equals "tsql", that "\xC4" does not equal "\xE4", that strings of different lengths differ, and that AsciiLower leaves high bytes alone while still lowering A–Z.